The bench programs (drag-bench, idle-bench, gaps-bench, snap-bench) each carry their own copy of the same start-up boilerplate. Each has a fail helper that prints a prefixed message and exits. Some also repeat the code that reads the session name from the arguments with openbox as the fallback, and the code that starts Panemaker and waits for its shortcut-registration line. The copies can drift apart, and every new bench has to copy them again. The benches should share this, and their behaviour and messages should stay as they are.

In drag-bench today, main reads argv[1] or falls back to "openbox" and looks it up with TestDesktop::sessionNamed. It calls fail("no session named …") when the lookup gives nothing, then builds TestDesktop from the session. After that it starts PanemakerProcess with askToFillGap=false and waits for "Registered 18 shortcuts; failed: ". On failure it dumps the process's lines. idle-bench has the same code with an empty option list, gaps-bench has the start part with askToFillGap=true, and snap-bench has its own fail. Each fail hardcodes its program's name in the message prefix.

I'll move these into a shared Bench.h. It will hold fail, a sessionArgument helper that turns app.arguments() into a Session, and startPanemaker(panemaker, options). Each bench then includes Bench.h in place of TestDesktop.h and, where it has it, PanemakerProcess.h. I'm taking the arguments from QCoreApplication rather than raw argv so that the helper has a single signature. The name then comes from desktop.sessionName(), which the benches still print. A shared fail can't hardcode a prefix, so it probably needs the program's name from the application, and I need to check that messages stay the same. gaps-bench and snap-bench parse flags such as --rounds and multiple sessions, so they keep their own argument handling and only use fail and, in gaps-bench, the start helper.

To check it, run each bench with an unknown session name. It should still exit with status 1 and print "no session named X". Then run a normal start and confirm Panemaker's start-up wait still blocks until the registration line appears.